Two MIDI benchmarks each carry their own identical silent implementation of CMidiManagerHost. Each copy has to be edited separately whenever the host interface changes, and the two can drift apart. Both benchmarks should use one shared quiet host instead.

This benchmark defines QuietHost in its anonymous namespace. It is a CMidiManagerHost whose overrides do nothing. ShowMessageBox returns 1, GetPortSettings returns a default PortSettings, and IsReceivingParameterChanges and GetParameterChangeTarget return false. The knob benchmark has the same class byte for byte. A change to the host interface, such as a new pure virtual or an altered signature, would break both benchmarks and require the same fix twice. I plan to move the class into a shared header, quiet_midi_host.h, include it here after the platform testing headers, and delete the local copy.

The header has to keep the name QuietHost and the exact behaviour, since existing uses here probably name it directly and rely on those return values. Giving it internal linkage in a header would still compile, but an inline class in a shared namespace is cleaner. I still need to check that the header pulls in whatever CMidiManagerHost, LONG_PTR and std::function need. No new test is needed. Both benchmarks should build and run as before.